Pressing STOP in the main window does nothing except log that the feature is not available, so a running generation job cannot be halted from the UI. STOP should stop whatever run is in progress, and it should still log as before when nothing handles it.

Today MainFrame::abort_processing only calls log_not_available("STOP"). The stopping logic now lives in a widget-free RunControl that the frame owns and that talks back through RunView. The frame header shouldn't depend on that class. So I'll give MainFrame a public std::function<void()> abort_handler: the run control installs it, and abort_processing calls it when it is set and falls back to the old log otherwise. This keeps the header free of run-control types and lets tests drive STOP without a real run.

The session struct is named UserSession. I'm renaming it to FrameSession, probably so it can't clash with another session type. That means updating session(), set_session, and every caller that still uses the old name, which still needs a look. A test should check that abort_processing calls the installed handler exactly once, and that it logs "not available" when no handler is set.